The raw module's denoise passes fill their kernel parameter blocks by bare row and column numbers. DeNoiseColor, both DeNoiseLumHD passes, ColorClouds, DeNoiseBanding and DeNoiseMedian each hard-code which slot holds radius, strength, quality, masking curve, layer and geometry. These kernels now declare their controls by name, and the kernels themselves read them that way. The raw module should fill these passes through the same declared controls. Then a change to a kernel's layout either carries through or fails to build, instead of quietly feeding the wrong row. Pass values, weights and enabling conditions must stay exactly as they are.

Today `buildPasses` builds each denoise pass with a lambda that writes `b.p[0][0]` and `b.p[1][0]`. It then calls `flatRow(b, 2)`, `layerRow(b, 3)` and `clearRow(b, 4)`. DeNoiseLumHD is written out twice with near-identical bodies. ColorClouds and DeNoiseBanding go through a `simple` helper that takes a radius `p0` and a neutral value, and both callers pass 0 as the neutral. DeNoiseMedian goes through `curved` with a `true` flag, which probably selects the bell curve. That helper uses row 1 for the curve, then `layerRow(b, 2)` and `clearRow(b, 3)`. Every one of those numbers is a copy of knowledge that belongs to the kernel.

Elsewhere the kernels now read through `MP_controlsOf(params)` with named controls such as `radius`, `strength`, `tone`, `masking`, `layer` and `geometry`. The edge-aware drivers already read radius and strength through `CEdgeControls`, and the speed check fills DeNoiseLumHD and DeNoiseMedian by name. The descriptor test now requires a kernel's rows to match its declared controls. If the raw module keeps writing bare indices, the reader and the writer are tied only by coincidence. I want the writer to use the same declarations.

For the row helpers, I add overloads of `flatRow`, `bellRow`, `layerRow` and `clearRow` that take an `SKernelControl` and forward its `.row`. Call sites then read `flatRow(b, C::masking)` and need no conversion at each use. Scalars go through `MP_controlsOf(b)[C::strength]` and the like, with a `using C = MP_Controls::...` alias inside each lambda. The two DeNoiseLumHD passes collapse into a `lumPass(weight, strength, quality)` lambda. They keep their current weights, 0.75 and 0.25 of `RawLumDenoiseWeight(q)`, and their current values: `noise` with `qp`, then a third of `noise` with half of `qp`.

`simple` becomes a `clouds` helper. It serves two kernels but must write through one control set. I use ColorClouds' controls and add a `static_assert` that its masking, layer and geometry rows and its radius and strength rows equal DeNoiseBanding's. The edge-aware file already relies on that sharing, so this only makes the raw side fail loudly if the two kernels ever diverge. The neutral parameter goes away because both callers passed 0. `differs(x, 0)` keeps the enable condition identical.

DeNoiseMedian leaves `curved`, because `curved` still serves ColorTemperature, which keeps its bare rows for now. Median gets its own block that writes `C::strength` and applies `bellRow` on `C::masking`, matching the true flag. ColorTemperature, white balance and the smoothing loop stay on indices. A later pass can migrate them once their kernels declare controls. I also need to check that every control set I name (DeNoiseColor, DeNoiseLumHD, ColorClouds, DeNoiseBanding, DeNoiseMedian) declares exactly the members I use.

The main risk is a silent change in the bytes a kernel receives. The useful test builds the passes for a few representative `SRawModuleValues` and compares each pass's `MP_Params` rows with the old layout. For DeNoiseColor that is radius 1 and strength `color`. For the clouds kernels it is radius 0.5 or 1.0 and strength the slider value. For Median it is strength in the first row and a bell curve in the next. The enable flags and weights should also stay unchanged. The compile-time assertions cover the shared-layout assumption. The descriptor test covers agreement between declared controls and rows.